Entry functions of vqdesigntask can be called from a thread other than the main window thread, or from a process with no display and no dialog view. Their dialogs then have nobody to answer them. Such calls should be refused up front, with a clear message on stderr that says why and how to run the call correctly.

Today this file keeps a current DialogView that CurrentView holds and SetDialogView swaps. Nothing stops an entry function from starting work that shows a dialog when no view is installed and Qt cannot reach a person. Then a message box either blocks with nobody to answer it or is dropped silently. A call from a foreign thread is worse, because the windows belong to the main thread. I want one check that every entry point can call before it does anything. It refuses a call that is off the window thread, using OnWindowThread. It accepts a call when either a view is installed or QtReachesAPerson says a real user can be reached.

The messages go to stderr, since nobody may be there to see a dialog. The headless one includes WhyQtReachesNobody's explanation and points to the vqhost --headless --script form. I test the thread before the view, because a view installed from another thread still doesn't make the call valid. The new include of QtApplication.h should provide the Qt helpers, and that needs a check. The entry functions still have to call this gate, and that needs a look. Tests should cover three cases: a call from a worker thread is refused, a headless call with no view is refused, and a call with a scripted view installed goes through.